When no system tray is available, the program should still be reachable from the moment it starts: its window should sit minimized in the task bar instead of vanishing until the first word pops up. The popup test should check this startup state.

The `noTrayMinimizesInstead` test builds a `PopupFixture` with the tray available and only afterwards sets `f.tray.available = false`. Anything the program decides while the fixture is being built therefore sees a tray. The test then checks only what happens after 20 ticks: the window is visible and not minimized. The startup behaviour without a tray is never tested, and given the order of those steps it probably cannot be.

I want the fixture to know the tray's state before it builds anything, so I'll give its constructor a tray kind, defaulting to available so existing callers are unaffected. I prefer this to a setter called after construction, because a setter would repeat the same ordering problem. The test can then assert that the window starts visible but minimized, and that the popup still restores it after the interval. The production start-up path probably needs checking as well, so that it minimizes rather than hides when there is no tray.